On an X server without GLX, where SDL's own OpenGL cannot start, the window should still get a working context and draw. Today the last fallback only asks SDL to use EGL, which is not enough there. The tests also can only ask whether a window draws through GLX. They cannot tell SDL's OpenGL from the EGL route. The window should report which of the three ways its OpenGL came through: GLX, SDL or EGL. The tests should check that exact way, so each fallback is pinned down and a regression to the wrong route is caught.

Right now SdlVideo tries a private EOpenGl enum in order: Glx, Sdl, then SdlEgl. The first is our own GLX context on a connection of its own. The second is SDL's OpenGL. The third is SDL's OpenGL with SDL_HINT_VIDEO_X11_FORCE_EGL set. The window itself only tells tests whether it drew through GLX, a yes or no, so the X11 tests can only assert "not GLX". On a server with GLX switched off, SDL's OpenGL may not start at all, forced EGL or not. I want the last way to be our own EGL context on a window made without OpenGL, the same way GlxContext works for GLX.

So the enum moves out of the anonymous namespace into a public OpenGlWay with the values Glx, Sdl and Egl, and the window keeps and exposes it as Way(). The SDL_GL attributes are only needed for the Sdl way, and the FORCE_EGL hint is not needed at all. For Egl the window is made without OpenGL and EglContext supplies the context. The X error trapping that GlxContext keeps to itself becomes a shared x11::ErrorTrap, probably because an EGL context on X needs the same guard against Xlib's handler ending the process. GlxContext's three uses change over to it unchanged.

In the X11 tests I replace each boolean check with an exact one. The first test, which asserts the window has no SDL_WINDOW_OPENGL flag, now expects Glx. The fallback test, where GLX fails or a plain start is asked, expects Sdl. The socket-count test expects Glx. The no-GLX test is renamed to TheWindowDrawsThroughEgl and expects Egl. These asserts pin down which way won, not just that GLX lost.